The console's dialog layer has only one kind of box, a modal one that waits, and it cannot ask a yes/no question. The load page needs two things it cannot do today. It must refuse a message without stalling a handler that is waiting on the device. It must also ask the operator whether to convert a recording in the wrong format.

Today QtUserDialogs offers showMessage, which runs a QMessageBox with exec(), plus the two file dialogs. exec() starts a nested event loop. If a refusal comes up while a handler is waiting for the device, that loop holds the wait, and the device with it, until the operator presses OK. So I want a second kind of box, a notice. It is created on the heap with the owner as parent and WA_DeleteOnClose set, then shown with open(). open() makes it window-modal to the owner and returns at once, and the box deletes itself when closed. Keeping showMessage blocking is still right for the places that expect it.

For the conversion offer I need a plain Yes/No question that returns true for Yes, with Yes as the default button. Here exec() is fine, because the caller wants the answer before it goes on. Both methods go into the UserDialogs interface. That means every fake has to implement them: the test's ScriptedDialogs-style doubles and the screenshot tool's NoDialogs. Those can forward the notice to showMessage and answer No. Tests should pin down that a FIFO is refused at once, with no frozen window.